The render-guard tests spend a whole test on the guard by itself, checking that nested replacements keep rendering shut until the last one ends. That same nesting can be shown through the real instrument, which is the case that matters: a rate change re-applies the program while a replacement is already under way. I want one test that covers nesting end to end instead of a separate unit-level check.

Right now the first test builds a bare `RenderGuard`, calls `beginReplace` twice, and checks that `tryEnterRender` fails until both `endReplace` calls have run. The second test takes a single `ReplaceScope` on the instrument's guard. Inside that scope it sends a MIDI note-on and calls `processReplacing` on a buffer filled with 7s. It then checks that the block is silent and that the note sounds in the next block. The nesting rule only matters because a program re-apply can happen inside a replacement that is already open. So I fold nesting into the instrument test and drop the standalone one. The trimming elsewhere in this suite removes overlap in the same way.

In the instrument test I take an outer scope and open and close an inner scope inside it. After that I send the MIDI and render. The edge case this pins down is that closing the inner scope does not open the guard again. The block must still come out silent, because the outer replacement is still running. This has to work on the same thread without waiting, since waiting there would deadlock. After the outer scope ends, the note sent in the meantime must sound in the next block, and the existing assertions already check that. I also add a comment saying that replacements nest, giving the rate-change reason.